If the local app catalogue database on disk is damaged, because its bytes are corrupt or it is not a database at all, the application keeps trying to use it. It never notices the damage and never recovers. At start-up the app should recognise a damaged catalogue, keep the bad file aside, and let the seed catalogue take its place. A file that is only briefly locked or unreadable must not be mistaken for damage.

Today the SQLite wrapper can open files, run statements and run scripts. It has no way to ask SQLite whether a file's contents are sound, so the catalogue layer cannot tell a corrupt file from a working one. I want a method on SqliteDatabase that runs `PRAGMA quick_check(1)`, so SQLite stops at its first finding. It should answer with one of three outcomes rather than a bool. Sound means the single row reads "ok". Damaged means the check returns any other row, or the prepare or step fails with SQLITE_CORRUPT or SQLITE_NOTADB. Unknown covers everything else, such as a lock held by another connection or an I/O error.

Extended result codes carry the primary code in the low byte, so I mask with 0xff before comparing. I return the finding or sqlite3_errmsg in an out-parameter, with newlines flattened so it fits one log line. I do no logging there and leave that to the caller. I chose quick_check over a full integrity_check because this runs at start-up. The catalogue side then sets a file aside only when the answer is Damaged or a catalogue table is missing; Unknown has to leave the file alone. Tests should build a real seed catalogue, scribble over the pages after the first, and also try a non-database file. They should confirm the damaged copy is kept, the seed's apps come back, and a locked file is not moved.